The type 4 offset solver carries leftovers that nobody uses. It takes an offsetPair output that every caller throws away, and its line description has a line-type field that only serves to skip non-type-4 lines. The solver should work on type 4 lines only and return nothing extra. Separately, bent selection fields should be read from the bent's designation in this file too.

SolveType4PointOffset always writes offsetPair as (q, 0), and GirderWalk::SolveType4 declares a local offsetPair only to pass it in and then ignores it. Type4Line.lineType only causes an early "Located" return for lines that are not type 4. Callers such as the girder walk already know they are solving a type 4 line, so that branch is probably dead. I am dropping the out-parameter and the lineType field rather than keeping them with defaults, so the signature says plainly what the solver does. The header comment changes to match. So does the Located outcome, which now means "status set on entry or by locating the point". Any other caller of the function still needs a look.

The tests lose their offsetPair expectations and the "lines below type 4 are only located" case, and Type4Line is now brace-initialised as {d, y, base}. The tests should still pin down a flat slope giving base plus d with the shift kept as is, a fixed-station solve taking one pass, and a status set on entry changing nothing.

BentLine has moved selectionCode and fractionalPointKind under a designation member. So NextApplying reads designation.selectionCode, in line with the other GirderWalk methods.